Routines whose C++ signature takes a function argument cannot be described or wrapped today. A root finder or integrator that calls back into user code has no argument kind for that parameter, so it cannot be exposed to Python at all. The description language should let an argument be declared as a callback together with the callback's own argument list. From Python, users should be able to pass either a callable or a compiled routine capsule, and supply extra positional arguments through `<name>_extra_args`. The docstring should document each callback's expected signature. Work arrays that are handed on to the callback must also be accepted.

Right now the Builder is bound to a top-level RoutineDesc. It reads the argument text from desc.args and the parameter-kind string from desc.tokens(). The build() sequence parses, classifies, frees dimensions, orders, checks tokens against the C++ parameters, then produces the signature, format and docstring. No argument type stands for a function, and check_tokens rejects any C++ parameter whose token is not among accepted_tokens. On the C++ side, a FunctionRef parameter now reports a token of the form f(...) whose contents are the inner parameter tokens. Such a routine would fail description with a mismatch.

The shape of a callback's argument list is the same as a routine's: scalars, arrays with extent expressions, outputs the callable returns. So I describe a callback as a nested Routine. I give Builder a second constructor that takes the owning routine, the callback name, its argument text and the inner token string. It reuses parse_args, classify, free_dims, order and check_tokens. The other obvious route would be to hand-parse a separate mini-language for callback signatures, but that would mean duplicating extent expressions, intent handling and token checks. To make one Builder serve both cases, the text and tokens move out of desc into a text_ member and a Routine::tokens field, so a nested routine with no desc still works. The qualname stays the owner's, so errors name the outer routine.

In parse_arg, an argument beginning with "callback" must be followed by a parenthesized list with nothing after the matching close. Its type becomes Callback, its intent In, and the inner text is stored. Nesting is refused with a clear message, since the dispatch only supports one level. In check_tokens a callback argument must line up with a token starting with "f(". I strip the wrapper and build the nested routine there, because only then are the inner tokens known. Inside the nested build, callback_texts replaces texts. A callback with a function result is refused, because results come back through its arguments. It produces a "def name(args): return outs" line with trailing spaces trimmed for the case of no outputs. It also sets capsule_name to the token string, which is what a passed capsule's name must end with.

The outer routine records its callbacks in classify. Each one gets a `<name>_extra_args` optional keyword, placed after the described optionals and before the overwrite flags. Its format is "O!" so the call layer can require a tuple. The signature, keyword list and "Other Parameters" section all gain it, with a default of (). A "Notes" section lists each callback's def line and its required, optional and returned arguments. param_descriptor has to say "call-back function" for the callback itself. The outer capsule name now reads r.tokens instead of desc->tokens(), with the same value.

Separately, accepted_tokens for a non-assumed input array now accepts the writable pointer token as well as the read-only one. A root finder's work array is declared as input but passed as mutable storage shared with the callback. Outputs still only accept the writable form.

Tests should cover several things. A routine with one callback should produce the expected signature, the "O!" format entry and the extra_args keyword position, plus the Notes block. A malformed callback description should fail, as should a callback whose own arguments contain a callback, and a callback declared where the C++ parameter is not a function. A callback with a result should be refused. An input work array passed as a mutable pointer should be accepted.